Each frame the game copies the whole screen-sized window of the back buffer to the screen, and the display then works out again which rows differ. Usually only a few sprites and parts of the heads-up display change, so most of this work is wasted and costs frame time. The screen should be able to take just the rectangles that changed since the last frame, copy only those, and tell the display which areas are new. A full-window show must still work. Plain unkeyed copies between surfaces of the same pixel format should also get cheaper.

Today `Canvas::ShowBackBuffer` builds an 800 by 600 rectangle at `nLeft` and hands it to `VBGE::Blit`. That blit sets the colour key on or off, calls `SDL_LowerBlit`, and then fires `Changed()` on the destination. For the primary surface, the change hook calls `display->Present(*primary)`. `Present` gets no hint of what changed, so it compares every row against its saved copy in `shown_` to find the changed band. So every frame pays for a full-window copy and a full-screen compare, even when only a handful of small rectangles moved. There is a second cost. SDL's own copy writes past the cache, and the display reads the primary's pixels again right after, so those reads are slow.

I want a call on the engine that shows a window of a surface at column `nLeft`, and optionally takes a list of pieces in the surface's coordinates. With no list it keeps the old behaviour by calling `Blit` on the whole window. With a list, it clips each piece to the window (from `nLeft` to `nLeft + nScreenWidth`, left edge at least 0), to the top of the surface, to the screen height, and to the surface's own width and height from `GetSurfaceDesc`. Pieces that end up empty are skipped. Each remaining piece is copied to the screen at `left - nLeft`, and its screen rectangle is recorded. After all the copies I call `Changed` once with that list. The hook then passes it on to `Present` as `areas`, so the display can update only those parts.

I could call `Blit` once per piece instead, but every `Blit` fires `Changed`. That would present the screen once per piece, which is worse than today. The list of shown pieces lives in a member vector that I clear each call, so a frame does not allocate. For the copy itself, I add a small helper. It still sets the colour key, and when the copy is unkeyed and both surfaces share an SDL pixel format, it copies the rows with `memcpy`. Otherwise it falls back to `SDL_LowerBlit`. `Blit` uses the same helper, so ordinary back-buffer blits gain too.

Edge cases need care. A negative `nLeft` or a piece hanging off any edge must be clipped, not read out of bounds. An empty list, or one where every piece is clipped away, still calls `Changed` with an empty list, and I need to check that `Present` treats that as "nothing new" and not as "everything". The `memcpy` path must use each surface's own pitch and the bytes per pixel. `Blit` still calls `Changed()` with no argument, which probably means the whole surface, and that has to stay correct.

Other code has to follow. `Surface::SetChangeHook` and `Changed` need the optional areas pointer, and `Display::Present` needs to accept it. `Canvas::ShowBackBuffer` forwards its changed list. The play view has to collect correct pieces, and fall back to a whole show when the view scrolls or its list overflows. The header gains the declaration, `<vector>`, and the member. The line-wrapping in `CopyPieceKeyed` is only tidied.

Tests should check several things. Showing with pieces changes exactly the clipped rectangles on the primary, at the offset screen positions. Pieces outside the window or the surface change nothing. A null list gives the same result as the old full blit. The `memcpy` path matches `SDL_LowerBlit` for same-format, unkeyed surfaces, and keyed blits still skip key-coloured pixels. The change hook receives the shown rectangles.